The program is still one executable that carries the whole editor and starts the full widget application even for the command line. `--help`, `--version` and `--export` only print text or write a picture. They should run without the widget editor. The editor should live in its own library beside the program and be opened only when the window is wanted. If that library cannot be loaded, the user should get a clear French line such as "Impossible de charger l'éditeur <…>" on the console, readable with its accents in a Windows console. It should not be a silent failure or a crash.

The command-line code today does its own console output through `say`, which sits in an anonymous namespace. On Windows it writes UTF-16 to a real console so the accents show whatever the code page is. Elsewhere, or when the stream is redirected, it writes UTF-8 and a newline. `runCommandLineOption` handles `--help` and `--version` before any Qt object exists. For `--export` it silences Qt's message handler, builds a `QApplication`, clears the library paths so no image plugin is loaded, and runs `exportCommand`. That reads the point file, names the document after the input's base name, and calls `exportCurve(CurveOutput::of(doc, {}), ...)`. Then it flushes and ends the process at once.

The goal is to split the editor into a library that the program loads from its own folder. That means the part that stays in the executable must not need Qt Widgets. `QApplication` is a widgets class, so the export path must construct a `QGuiApplication` instead. Painting a curve into a PNG needs only the GUI module. Its static `arguments()` call changes with it. The include of `gui/output/CurveOutput.h` is probably the other tie to the editor side. I expect the picture-writing entry point to come from `gui/output/CurvePicture.h`, and I still need to check that this header declares `exportCurve` and gives access to `CurveOutput::of` without pulling in widget code.

The launcher will also need to report a failed load of the editor library. That message is French and has an accent in "éditeur", so it hits the same console problem `say` already solves. I could copy the Windows console logic into the launcher. I would rather not keep two copies of `_get_osfhandle`/`WriteConsoleW` handling that can drift apart. So I take the function out of the anonymous namespace and give it a clearer, exported-looking name, `sayOnConsole`. Every existing call site switches to it. `DefaultExportSize`, `usageText` and the rest stay file-local in a namespace that now opens just after it. The declaration has to go into whatever header the launcher includes, and that header still needs a look.

Several edge cases come with this. `sayOnConsole` must behave the same for stdout and stderr, and for a console handle versus a pipe or file. The launcher may print the load error from a process with no console attached. That probably falls through to the UTF-8 branch, which is fine but worth confirming. The export path keeps its empty message handler and empty library paths. Those still matter under `QGuiApplication`, because the platform plugin is loaded before the paths are cleared. The exit codes stay as they are: 2 for bad arguments, 1 for read or export failures, 0 for success.

Outside this file, the editor code and the window's `main` move into the library. The program gains a loader that takes a folder and returns the editor's entry point or an error string. The build must place the library beside the executable and make its file name available, which the test reaches as `CRB_EDITOR_MODULE_FILE`. The existing tests that run the program with `--help` should keep passing unchanged, which confirms the command line still works after the split.

The test should pin down the loader from both sides. Given the folder of the built program, it must return a usable entry and leave the error empty. Given an empty temporary folder, it must return nothing and produce an error that starts with "Impossible de charger l'éditeur <" and names the library file. That shows the user which file is missing. It is parameterised on which folder is passed, so both rows share one body.